Sample buffers in the audio mixer are released by hand. Resampler output, copies of the speaker frame, decoded incoming chunks and the stored sound clips each rely on the code freeing them at exactly the right moment. Every early return, dropped chunk and failed device write has its own free call. Missing one leaks audio memory on a path that runs every frame, and calling one twice corrupts the heap. I want each buffer's owner to be clear from the code, so that every path frees a buffer exactly once. The audio the mixer produces and plays must not change.

Today AppendFrame holds a raw int16_t pointer. It gets that pointer either from speakerResampler.Take or from a fresh QzAllocArray copy of the frame when the rate is 8000. If Take gives a null pointer or a zero count, it calls QzFree before returning false. Otherwise it passes the pointer to WriteOutput, which must then free the samples on every failure: a failed header allocation, a missing output, a failed prepare. The incoming chunk queue has the same pattern. LineFrame's drop loop calls QzFree on c.samples just before pop_front, and TakeIncoming does the same once a chunk is fully used. Stored sounds are read through a raw sound.data pointer.

The root problem is that who owns a buffer is a convention, not something in the types. Each caller has to know whether the callee took the buffer, and each new exit path needs another QzFree. Adding more careful free calls would just repeat the same fragile pattern. Instead I'll make the buffer itself an owning block, probably one whose deleter calls QzFree, so releasing it is automatic. Ownership is handed off explicitly by moving the block. In AppendFrame, data becomes an owning block. The failure branch after Take then just returns. The 8000 Hz branch resets the block with its allocation and copies through get(). The block is moved into WriteOutput, which now takes it by value. That means the header declaring WriteOutput changes. TLineInfo::Chunk::samples becomes owning, so pop_front alone releases it. TSound::data becomes owning, and the two Sound calls read it through get(). Take on the resampler probably now has to return an owned block, and that needs a look. The codecs deliver decoded samples through a hand-off that moves ownership, and those chunks presumably land in the incoming queue. Whoever fills m_sounds needs checking too, so it builds the owned block instead of storing a raw pointer.

Inside WriteOutput, the samples stay owned until the header exists and output is known to be valid. Only then are they released into h->data, and the header itself is guarded. I change the existing behaviour, where a header is pushed onto outputQueue after QzWaveOutWrite, so that it is pushed before the write. If the write fails, it is marked QZ_WHDR_DONE and left for the normal reclaim path rather than freed on the spot, so nothing is freed twice.

The edge cases need care. Take may return a non-null block with a zero count, and that block must still be released on the early return, which the owning type now handles. In TakeIncoming's concealment branch, a chunk with no samples gets a fresh allocation through reset. If that allocation fails, the chunk keeps a null block and falls through to the memset of zeros, as it does now. Partially consumed chunks keep their block until c.used reaches c.count. The drop loop's arithmetic on dropBudget and incomingSamples is left alone, and only the explicit free goes away.

Anything else that still calls QzFree on a chunk's samples or on a sound's data would now cause a double free. So I need to search the project for remaining manual frees on these fields, including teardown code that clears the incoming queue or the sound table.

A test should pin down that every allocation is released exactly once. It should cover the resampled path, the 8000 Hz path, a zero-count resampler result, and WriteOutput with no output device. It should also drop queued chunks, consume a chunk across several frames, and conceal a missing chunk. If the allocator can be instrumented, comparing allocation and free counts across these cases shows both leaks and double frees. The test should also check that the mixed output samples are unchanged.